Every V_Printf to a channel pays for a copy of its argument list before anything is written, even when the statement is written straight into the channel's buffer. That copy has to wait for the freshly started list to be stored, and the pause shows in every statement. This matters because V_Printf runs constantly. V_Printf should take its arguments straight from the list it started. It must still write exactly the same bytes and return the same count, including when a statement turns out to need the full formatting engine after part of it was tried in place.

Today V_Printf starts its list and hands it by value to printToChannel, as VokVPrintf does. printToChannel sends a null channel or format to Vok_doprnt. It writes a conversion-free statement of at most kPlainStatement bytes with one V_ChannelWrite. Otherwise it tries formatInPlace and falls back to formatPieces. formatInPlace va_copy's the list whenever it calls renderInPlace, because a failed attempt must leave the list untouched for the fallback. So the copy happens on the fast path, which is exactly where the cost hurts.

I'd rather reverse who owns the retry than try to make the copy cheaper. formatInPlace and renderInPlace will take a va_list pointer and consume arguments as they go. A -1 result then means nothing was written, but arguments may have been taken. printToChannel becomes printAtOnce, which only covers the cases that need no gathering. It returns -1 for a null channel or format, returns the direct write for a short plain statement, and otherwise returns whatever formatInPlace returns. The caller decides what to do on -1. V_Printf passes &args from its own va_start. On -1 it calls va_end, starts the list again, and gives it to Vok_doprnt. The list can simply be started anew, so nothing has to be preserved and no copy is made. The fallback now goes to Vok_doprnt instead of formatPieces. I still need to confirm that Vok_doprnt renders those statements to the same bytes and count that formatPieces did.

VokVPrintf can't restart a list it was handed. It also can't take &args of its parameter portably, because where va_list is an array type the parameter has already decayed to a pointer. So it makes one va_copy into a local, passes its address to printAtOnce, ends it, and on -1 calls Vok_doprnt with the untouched original. That caller keeps a copy, but only one, and not inside formatInPlace.

Edge cases. A statement whose rendering runs past the limit partway through returns -1 with arguments already taken. Both callers must then begin from a fresh or untouched list, never the one printAtOnce consumed. The plain early return with plain == 0 and V_ChannelRoom returning null both still return before touching arguments, and that is harmless either way. A null channel or format now reaches Vok_doprnt through the -1 path rather than a direct call, which should behave the same. The comments on formatInPlace need to say that arguments may have been taken, and V_Printf needs a note on why it doesn't copy.

Tests should pin down that V_Printf and VokVPrintf produce identical bytes and return values for four kinds of statement. The first is a short plain statement. The second is a formatted one that fits in place. The third renders partway and then overflows the limit, so it falls back after consuming arguments; its output must still show the right values from the first conversion onward. The fourth has a null channel or format. The tests should also check that nothing partial is committed to the channel before the fallback.